Two ZQLogWrite calls in the ZQLog test that checks wide and narrow argument formatting run past the project's line-length limit, so the test sources no longer match the project's formatting style. Bring them into line so the formatter reports nothing for this file. The test must check exactly what it checks today.

The FormatsWideAndNarrowArguments test writes five lines through ZQLogWrite and then asserts that the capture holds 5 lines. The first call, with the ImageIpp/BlurImage arguments, and the third call, with the numeric format specifiers, are each one long line that goes past the column limit. The other test files are being brought into the same style at the same time: include order and long loop headers are being rewrapped. So this file should follow. The fix is to wrap the overflowing argument lists, with the continuation aligned under the first argument. That is the layout the formatter produces.

I change no format strings, argument values or argument order. The literals such as "100% done" and the 1ll << 40 value have to keep their meaning exactly, because the expected output compares against them. Splitting only between arguments keeps every token the same. No new test is needed. The existing assertions on the five captured lines should still pass unchanged, and a formatter check on the file should come back clean.